Writing a compiled model file is too memory-hungry. Today the whole file is first assembled as one string holding every forest, and only then written out. For large models that means a second full copy of all the compiled forests sits in memory next to the forests themselves, just to save them. Saving should stream the file forest by forest so its peak memory does not grow by the size of the file. The bytes on disk must stay exactly as they are now. Files must still appear whole or not at all, including when the save falls back to the cache location.

Right now compiled_forests_bytes builds the whole file in one std::string. It writes the magic padded to magic_bytes, the fingerprint, the forest count and a zero word. Then for each forest it writes the name length, a zero, the name padded, the missing-subtree count and the forest's own append_to output. At the end comes a folded checksum of per-piece sums. Each entry's sum is taken over a string_view of the tail since that entry began. PairRun::hold_draws asks HeldForests for these bytes and hands them to write_compiled_forests(path, bytes). That function writes to a per-process, per-call partial file and renames it into place. The problem is that the full buffer exists before a single byte reaches the disk, so a large model is held twice.

The checksum layout already splits naturally. There is one sum for the header, one per entry, and a folded sum at the end. So each piece can be built in its own buffer, summed and handed off before the next piece begins. I'll pull the serialization into a template, emit_compiled_forests. It takes a sink and reuses a single piece string that it clears between entries, so the largest live buffer is one entry rather than the file. compiled_forests_bytes becomes a sink that appends to a string. That keeps one definition of the format, and the streamed output cannot drift from the in-memory one. The other route would be a second hand-written serializer that writes straight to the ofstream, but two copies of the format would sooner or later disagree.

The whole-or-nothing logic also needs sharing. That covers the partial name built from current_process_id and the static atomic counter, the checking of close, the removal on failure and the rename. I'll move it into write_whole_or_nothing, which takes a callable that writes to the ofstream. The existing bytes overload becomes a thin call into it, and a new overload takes names, forests, missing_subtrees and the fingerprint and streams through emit_compiled_forests. The counter sits as a static inside the shared helper, but because the helper is a template and each overload passes its own lambda type, each overload gets its own counter, so the two overloads do not draw from one sequence.

There are edge cases. With zero forests the output is just the header piece plus the folded sum, the same as before. Stream errors partway through are caught by the same check after close, since the failbit sticks; the partial file is removed and false is returned. A failed rename likewise removes the partial. The checksum of each piece must equal what the old string_view substring produced. Each piece starts exactly where the old entry offset did, so the sums match.

Callers need updating too. HeldForests gains write_compiled(path, fingerprint), and its name-extraction loop moves into a small file_names helper shared with compiled_bytes. hold_draws then calls write_compiled for the folder file and, on failure and when a cache path exists, for the cache file after creating its parent directories. That rebuilds the pieces a second time rather than reusing a buffer, which is acceptable because it is the rare fallback path. The header declarations for the new overload and member need adding as well.

The test should pin down byte-for-byte identity. Take the existing FilesAreWrittenWholeOrNotAtAll case, which already writes bytes from a drawn set of two forests with fingerprint 7. Writing the same forests through the streaming overload to another file must succeed and read back equal to those bytes. Then remove that file so the later "nothing left beside it" checks in the same test still hold.